The test encoder for netlink messages always writes NLM_F_MULTI as the header flags. That means tests cannot build a dump message that the kernel marked as interrupted. Tests need such messages to check that the client notices when a link or address table changed mid-dump and does not trust the answer as complete.

This file is a test helper. Its `Message` struct describes one netlink message: type, seq, an optional wrong nlmsg_len, a trailer, and whether the last attribute is padded. `encode` always writes `NLM_F_MULTI` into `nlmsg_flags`. The decoder is gaining a check for `NLM_F_DUMP_INTR`. The kernel sets that bit only on the message where it noticed the table change, and that can be any record, or the DONE or ERROR that ends the answer. So tests have to control the flags of each message separately.

I'll add a `flags` field that defaults to `NLM_F_MULTI`, so every existing message encodes the same as before. A test sets `NLM_F_MULTI | NLM_F_DUMP_INTR` on the message it wants marked. I prefer this to a plain boolean for the interrupt bit because it also allows any other flag combination. The tests should pin down these cases: a mark on a middle record, a mark on the DONE, a mark on a message with another sequence number (ignored), a mark after the DONE (ignored), and stopping at a malformed message.